The order state table has no test coverage for orders whose comment flag is empty. It needs to, so that the list buttons, detail bar and cancel buttons for such orders are pinned down for renters and owners in states 5, 6 and 9. In particular, the renter detail should offer no comment once the owner has confirmed the return.

The table test `TextsButtonsBarsAndCancelButtonsOfEveryStateForBothRoles` lists, for each role, a state and a comment flag along with the expected text, list buttons, detail bar and cancel buttons. Every row passes an explicit comment flag such as "0" or "2". None covers an order whose flag is empty, and real orders probably arrive without one. The rows I want encode these rules. For renter 5, 6 and 9 the list still offers "去评价", but the detail bar offers it only in state 5. For owner 6 and 9 the detail keeps "去评价". None of these rows has cancel buttons. The mapping code may need adjusting so an empty flag produces exactly these results, and that still needs a look.

I'm adding rows to the existing table rather than writing a separate test. The table already drives every combination through one loop. A short comment above the rows explains the renter detail behaviour. The test should pin down the detail bar differing from the list buttons for renter states 6 and 9, and stay unchanged for owners.